Several GUI tests start the interactive program the same way, each building the widget startup UI, the data folder's encrypted secrets and the "tavo" arguments themselves. These copies can drift apart. Each test should start the program through one shared place in the GUI test fixture.

The test that checks that a job added in the running program reaches disk before the window closes builds its own startup. It creates a TWidgetStartupUi and a TCryptVarsTavo over DataFile(EncFileName). It then fills a TStartupOptions with the "tavo" argument, the UI and the secrets, and calls RunTavo. Another GUI fixture repeats those exact lines. If one copy ever changes, for example a different secrets file or an extra argument, the tests stop starting the program the same way.

I'll put this into a const method on GuiTest, RunInteractiveTavo, which returns RunTavo's exit code. The fixture source then needs the startup, crypt-vars and startup-UI headers. This test keeps comparing the result with ecSuccess, so its checks stay the same: the guide file is listed while the window is open, the guide is on disk afterwards, and no box is shown. Nothing new needs pinning down, because the existing tests should pass unchanged.